The share end-to-end tests carry some brittle and incomplete steps. Swapping in a second same-named card uses a raw block-device flush ioctl to stop stale cached data showing through, which is awkward and Linux-header-heavy. Some tests wait for a "Ready" summary or count server batches in ways that are not what they are about. The SIGTERM-with-stalled-share test only checks that the program quits quickly. It should also prove that quitting leaves no half-written record behind, both once the share comes back and in the program's data folder.

In the same-named-card test, the second card is swapped in by writing the new image over the first card's backing file. Then the loop device node is opened and BLKFLSBUF is issued so that the device's cache does not keep serving the old card's blocks. That needs fcntl, linux/fs.h, sys/ioctl.h, cstring for strerror, and a UniqueFd. All of it exists only because the write bypasses the device. If I write the second image through the loop device node itself, with writeFile on first.disk->loop().node(), the device's own cache holds the new card's contents. No flush is needed, and those includes and the ioctl go away. A one-line comment should say why the write goes through the device, or someone will "simplify" it back to the image file.

The SIGTERM test currently stops at expectQuitWithin(2s). That proves promptness but not cleanliness. The case I care about is two drains stuck at their server step when the signal arrives. The program must not leave a manifest that claims a finished batch, and it must not leave a temporary record in its data directory. So I rename the test to say it leaves no half-written record. I wrap expectQuitWithin in ASSERT_NO_FATAL_FAILURE so that a failed quit stops the test and the follow-up checks do not run against a live program. I then resume the share, which lets anything the stalled writes were holding land. After that I expect manifests() to be empty and walk m_dir / "data" recursively. No entry there should have a name containing ".Slatewick-", which I take to be the prefix of the program's in-progress files.

The fixture no longer creates m_dir / "data" in SetUp. The recursive iterator would throw if that folder were missing, so I need to check that the program creates its data folder under XDG_DATA_HOME before it reaches a drain's server step. It probably does, since both drains have already written to the cache by then, but I should confirm it rather than assume. Resuming before the checks matters too. A check made while the share is stalled could miss a record that only appears once the hung write completes.

In the lost-share and killed-while-hanging tests, the wait for "Slatewick: Ready" before mounting a card is dropped. The program should pick up a card whether it is mounted before or after it settles. The wait adds up to 30 seconds of dependency on the window title without testing anything these scenarios are about. The other end-to-end tests are dropping the same wait, so this keeps them consistent.

In the unmounted-share test I drop the expectation that the served folder holds exactly two batches. That test is about a card waiting until the share is back and nothing landing on the local disk. waitForManifests(4) and the is_empty check on the mount point already cover that. The exact batch count on the server is probably a detail this test should not pin down.

What the tests should then pin down is this. A card rewritten through its device drains as the new card. A SIGTERM with two drains hung on a stalled share exits within 2s and leaves no manifest. No ".Slatewick-" entry remains under the data folder, even after the share resumes.